Reading a whole file, such as a save or the large art files at start-up, zeroes the result buffer before the read overwrites it, and that costs time. Reads should fill an uninitialised buffer instead, while a damaged save is still kept aside byte for byte.

Today readWholeFile returns a std::vector<uint8_t> sized to the file, so every byte is zeroed and then overwritten by the read. I am changing it to return an rt::ByteBuffer, which is not zeroed first. Whatever the read does not write is cut off at the end. JLocalControl::load keeps the bytes it read so keepAside can copy a damaged save, and keepAside takes those bytes by pointer. Its declaration in this header therefore has to take const rt::ByteBuffer* and include the ByteBuffer header. Converting back to a vector just for keepAside would bring back the copy I am trying to avoid.

The null case stays as it is: when the file could not be read, keepAside gets no bytes and renames the file aside. In the definition, replaceFileAtomically takes data() and size(). rt::ByteArray still wants a vector, so load copies the bytes into one. Tests should check that a damaged save's copy matches its bytes exactly, including an empty file, and that an unreadable save is still moved aside.